When I save the display picture and type a name without a suffix, the file is not named after the type I chose in the save dialog. Picking "PNG pictures" and typing "shot" should give shot.png holding a PNG, and picking "Bitmaps" and typing "plain" should give plain.bmp. A name that already has a suffix, such as kept.bmp, should be kept as typed, whatever type is chosen. With "All Files" a bare name should stay bare. This matters because the file's suffix decides both its format and whether other programs recognise it.

SaveWindowBitmap builds a QFileDialog with three filters: "Bitmaps (*.bmp)", "PNG pictures (*.png)" and "All Files (*)". It then uses whatever name the dialog returns. Today nothing ties the chosen filter to the name. A suffix-less name therefore stays suffix-less, and the writer probably falls back to BMP no matter which type the user picked. So the picked type is only a display hint and does not affect the saved file.

I want the dialog itself to add the suffix, through setDefaultSuffix, rather than patching the name after exec returns. That way any suffix handling the dialog does with the final name, such as an overwrite check, probably sees the name that actually gets written. The first filter is selected at the start, so the default suffix begins as "bmp". I hoist the filter list into a local so a filterSelected handler can look up the index of the chosen filter. Index 0 maps to "bmp", index 1 to "png", and anything else, meaning "All Files", clears the suffix. The saving code probably needs no change, because it should already pick the format from the suffix. I want the test to confirm that rather than assume it.

The test drives the modal dialog from a zero-delay QTimer. It finds the dialog as the active modal widget, selects the filter whose text starts with the case's prefix, and emits filterSelected itself, since a programmatic selection probably does not emit it. It then selects the typed name and accepts. Each case reads the saved file back with QImageReader and checks the format Qt reports. The cases cover Bitmaps with "plain", PNG with "shot", PNG with "kept.bmp", whose typed suffix must win and stay BMP, and All Files with "bare", which stays bare and is still written as BMP.